In the selection window, pressing Enter in the part-number box only applies the typed number when it is already an entry of the box's current list. A number the list lacks, for example one of another size while a size filter is active, leaves the previous part's readouts showing beside it. Enter should apply whatever the box holds, refusing invalid numbers with the usual message. The tests should type into the box the way a keyboard does, and the fixture should be able to run with either decimal separator.

The test helper for the part-number box currently types into the combo's line edit directly. It reuses TypeAndEnter, which selects all, deletes, types the keys and presses Return on that edit. That never reproduces the real path. The editable combo is its line edit's focus proxy, so keyboard events reach the QComboBox first. The box then hands Return on to the line edit, and the window's filter on the line edit never sees it. The combo applies only texts that are entries of its list. I am moving the window's event filter to the box itself, so the test must send keys to the box or it proves nothing. The new helper gives the box focus, selects all in its line edit, and sends Delete, the text and Return to the box. It asserts that currentText matches before Enter, so a bad keystroke path fails loudly.

The fixture's constructor also gains a separator argument, defaulting to '.'. It holds a scoped decimal separator, set up before the library is loaded, and loads the library with that separator rather than a hard-coded '.'. Initialisation order matters here: the separator_ member is declared before library_. The tests should pin down several cases: an unknown number and an inductor number are refused, while lower case text and text with surrounding blanks are accepted. None of these may leave stale readouts.